When the effects chain converts audio to float for processing, the speaker layout of the source is lost. A 5.1 or other multichannel file comes out labelled with a default layout instead of the speakers it actually names. The float stage should carry the source's speaker assignment so channels keep their identity through the effects.

In ActiveEffectsQueue::BuildChain, when the snapshot has effects, I build floatFormat with MakeWaveFormat from the source rate and channel count at 32 bits. MakeWaveFormat knows nothing of the source's channelMask, so the float format probably gets whatever default it picks for that count. The decoders (wave, ACM, FLAC, FFmpeg) are starting to report the speakers a file names, and that information would be thrown away right here. A mask mismatch would probably also make the WaveFormatToBytes comparison differ even when only the sample format matches, so a KoResampler could get inserted for no reason.

The fix is to copy format.channelMask into floatFormat. The channel count is already the same, and the comment says what the mask carries: the same speakers. Then the byte comparison reflects only the sample-format change, and the resampler converts samples without remapping the channels. The other option would be to leave the mask alone and let KoProviderManager::ChainWithConversion rename it later. That would still leave the effects themselves seeing a default layout, so I set it here.

A test should take a non-default mask, say a six-channel integer source, and check that the float stage reports the same mask. It should also check that a source that is already float with that mask gets no extra resampler.